The preset file dialog and the preset editor each build the same right-click popup menu by hand: duplicate and delete item, seven display modes, and revert, append, save and replace set. They also each keep their own list of display types. Any change to the menu has to be made twice, and the two copies are already drifting apart. Both dialogs should share one definition of this menu, keeping their current items, order and captions, including the save caption that differs between them.

Today TFormPresetFile and TFormPresetEditor each declare a Popup QMenu plus thirteen const QAction members. Each fills them in its constructor's initializer list through a local AddItem helper, with separators slipped in by comma expressions. Each .cpp also carries its own kDisplayTypes table. The file form adds a DisplayAction(TListViewType) switch, and the editor has an index-based DisplayAction(int32_t) that builds a local array of the seven display actions. The one real difference is the save caption: "セットを保存(S)..." in the file form and "セットを保存(&S)..." in the editor. I plan to move the menu into a shared base, TPresetSetMenu, that takes the owner widget and the save caption. That keeps the difference without hardcoding either one. I prefer inheriting from it over holding a member object. Existing code such as MenuClick and PrepareMenu refers to MenuItemDuplicate, MenuSetSave and the others by name, and through the base those names still resolve unqualified.

The base must come after TDialogBaseForm in the base list. That way the QWidget is fully built before `this` is passed to it as the menu's parent. The base should expose kDisplayTypes as a std::array and a DisplayItems() accessor. The editor's DisplayType and DisplayAction can then index those with size_t casts. The file form loses its DisplayAction(TListViewType), so I still need to check its callers and switch them to a lookup through kDisplayTypes and DisplayItems(). A test should pin down, for both dialogs, the item order, the separator positions and each caption, including the two save captions. I will also move the screen-test helpers Choose and ShowAndCheck into a shared test header so other screen tests can reuse them.